The timing constants on the popup presenter (`FirstTickMs`, `ScanningTickMs`, `ShortestAdvanceMs`, `NextAtOnceMs`, `OnTopMs`) start with a capital letter. That breaks the lower-camel-case naming the rest of the codebase uses for constants, such as `ProgramInfo::ownVersion`. Related constants like the tray animation frame interval and the update check's version prefix have the same problem. The public names should be consistent so readers and callers don't trip over mixed styles. The values and behaviour must not change, and the tests should keep asserting the same intervals.

Today `PopupPresenter` exposes five `static constexpr int` constants, all with an uppercase first letter. `FirstTickMs` is 250 and the other four are 100. The presenter's `load`, `advanceTick`, `showFirstInQueue`, `closeAreaClicked` and `onTopTick` pass them to `tmrNextNotify.start` or `tmrOnTop.start`. These presenter tests compare the fake tickers' `interval()` against the same names. Nothing about timing is wrong. The only issue is that the names clash with the lower-camel-case style used elsewhere, for example `ProgramInfo::ownVersion` and `m_perItemDelay`.

I'm making this a pure rename with no aliases. Keeping the old uppercase names as deprecated duplicates would leave exactly the inconsistency I'm trying to remove. These are compile-time class constants, so every use that gets missed fails to build instead of drifting silently. That makes it safe to rename everywhere in one go. The values and the comment on `nextAtOnceMs` stay exactly as they are. The same sweep covers `TrayAnimations::FrameMs` and `UpdateCheck::VersionPrefix`. Those constants' declarations and every other use still need a grep to catch all references, including any outside the tests.

The presenter tests keep all their assertions. Only the names change: `shortestAdvanceMs` as the floor when `AdvanceSeconds` is tiny, `nextAtOnceMs` after a close-area click, `scanningTickMs` while a scan runs, and `onTopMs` for the on-top ticker. The desktop-notifications test also refers to `nextAtOnceMs`, so it has to be renamed too. No new test is needed. Passing tests that still pin the same intervals show the behaviour is unchanged.